Looking up an app by slug in the kept catalog costs as much as parsing the whole body, and at the largest size (1000 entries, about 2 MiB) that is milliseconds on every lookup. The host does this lookup often, so it should answer in microseconds: about 20 µs at most, whether the entry is first, middle or last, or missing. The catalog benchmarks should show that, keep the old parse-the-body cost next to it for comparison, and also report what building the lookup data adds when a body is kept or loaded, and how fast an own app is found.

Today `BM_FindAppInCatalog` keeps the generated body through `apply_catalog_answer` and then calls `find_app` for the middle slug, reporting milliseconds and bytes per second through `set_bytes`. That reflects how `find_catalog_app` works now: it hands the body to `lookup_catalog_entry`, which parses all of it for each call. The cost therefore grows with the body, and the middle entry is as good a sample as any.

Once the cache keeps an index next to the body, built by `apply_catalog_answer` and `load_catalog_cache`, `find_catalog_app` becomes a map lookup. I do not want to replace that with a cache of parsed JSON, because a map of finished records is what the lookup actually returns. Since this benchmark calls `find_app` after a real `apply_catalog_answer`, it will measure the indexed path without further setup. I change it to microseconds and take a range argument from 0 to 3 with `DenseRange`: first, middle, last and a slug that is not in the catalog. With an index, position should no longer matter, and these four runs make that visible. The missing slug is "not-in-the-catalog". It does not start with "u-", so the expected answer is no record. A "u-" slug would get a minimal record and look present. Each iteration checks `has_value()` against the expected presence and skips with an error if they differ, so a fast but wrong answer cannot pass. I drop `set_bytes` here because bytes per second says nothing about a map lookup.

The parsing cost still needs a number beside the new one. `find_catalog_app` falls back to `find_catalog_app_by_parsing` when the index is missing or its `body_bytes` does not match the body length. I expose that fallback and benchmark it directly as `BM_FindAppByParsing`, using a plain `CatalogCache`. No `Guarded` lock is needed there. It stays in milliseconds with `set_bytes` and keeps the middle slug so it matches the old measurement.

The work has not disappeared. It now happens when a body is kept or loaded, so `BM_IndexBody` calls `index_catalog_body` on the same body and reports milliseconds and bytes per second. It checks that `records.size()` equals `kEntries`. That check assumes every generated slug is distinct, which is probably the case for `slug_of`, and it catches an index that stops partway. `BM_KeepNewBody` now includes the indexing too, so its number should rise by roughly this amount.

For completeness I add `BM_FindOwnApp`. It fills the own list up to `kMaxUserApps` with "u-" slugs through `build_user_apps` and `replace_user_apps`, reusing each generated entry's "presentation", and looks up the middle one. Own apps are checked before the catalog in `find_app`, so this shows the other half of the host's lookup at its largest.

The file needs `core/catalog_index.hpp` for `index_catalog_body` and the record map. `std::vector` and `std::int64_t` are now used directly, so their headers probably belong in the include list as well. On the library side, `CatalogCache` has to hold the index as a shared pointer. Its `operator==` must compare only the held values, because the index only follows the body. The header should also document the parsing fallback. The real correctness tests belong in the unit tests, not here. Those tests should cover that indexed and parsed lookups agree for the first, last, missing and unknown "u-" slugs, and that a body set without its index is still answered by parsing.